The complex packed-Cholesky contract table is verbose and hard to keep in sync. Each error row repeats a hand-typed description next to a lambda with the same call. Two local helpers exist only to check that a determinant comes back as NaN in both parts and that a positive-definiteness flag comes back 0. The names can drift from the calls they describe, and the helpers repeat the same logic found in other complex tables. I want each row to be one short line: the expected error code and the call. The row's label should follow from the call itself, and the checks on scalar outputs must stay.

Today every entry in the CxPackedCholeskyEntryPoints table goes through errorRow with three parts: a string name such as "CxTri_InvMatrix_head singular", the expected code, and a lambda taking the Contract and the error pointer that makes one call. Each lambda lists its captures by hand (three, four, two, indefinite, singularTri). Two local lambdas, detRow and posdefRow, build the rows that have a scalar output. They set a sentinel, make the call, and then assert either bothIDNaN on the determinant or that the posdef result is 0. That is a lot of ceremony for what is one expression per row, and the hand-written names repeat information the call already carries.

The sibling tables for complex SVD and complex products are moving the same way. Their own helper lambdas (svd, rankRow, measure, nanScalar) and the real-matrix table's local ROW macro are going away. So I want this file on the shared row form: ORIN_ROW(code, call), where the row's label probably comes from the text of the call. For the scalar outputs I use a shared checked(call, out[, expected]) with shared intOut and cxOut variables. The sentinel is set inline with &(intOut = 1) or &(cxOut = {1, 1}), so the reset is visible in the row. The one-argument checked form presumably asserts the complex value is iDNaN in both parts, and the three-argument form asserts equality with 0. I still need to confirm both against their definitions.

I prefer this to keeping small per-file helpers. Those helpers are exactly what the other tables are shedding, and each one defines again what "an error leaves the output NaN" means. One shared form keeps that contract in one place, and the table stays readable one call per line under the clang-format off region.

There are two edge cases I care about. First, the rows run after the table function has returned, so whatever lambda ORIN_ROW produces must capture three, four, two, indefinite and singularTri by value. Reference capture would dangle. The old code captured by value explicitly, and the macro has to match. Second, checked must read its output only after the call has run. If it takes the output by value, argument evaluation order is unspecified, so it could read cxOut or intOut before CxDeterminant_head writes it. It needs to take the output by reference, or evaluate it after the call, and I should check that. Because intOut and cxOut are shared, each row must set its own sentinel before its call, which the inline assignment does. Otherwise a stale value from an earlier row could mask a missing write.

Nothing else in this file has to change. The positive-path tests above the table keep their own handles. The codes and arguments per row stay identical: kErrNotSquare for length 4 and 5 compact arrays, kErrInvalidSelector for triangle 2 and -1, mode 3 and -1 and type 4, kErrSingularMatrix for indefinite and singularTri, kErrArraySizeMismatch for mismatched b, and kErrEmptyArray for the empty inverse.

The tests themselves are the table. Every row still has to report its expected code. The determinant rows have to show NaN in both parts after a not-square 3 by 1 input and after type 4. The posdef row has to show 0 after a 1 by 3 input. The generated row labels should be distinct enough to point at the failing call. Where two rows share a function, as with CxTriLinEqs_head, the label from the full call text differs by its arguments.